Every fuzz target repeats the same libFuzzer entry-point boilerplate: the C signature, casting the byte pointer to characters, tracking offsets by hand, and returning 0. The configd IPC target is one of them. I want each target to receive its input as a plain string view and leave the entry point to the shared fuzz support, so the targets read as just the property under test.

Right now this target defines the extern "C" LLVMFuzzerTestOneInput itself. It makes a socketpair, sets the monitor's end non-blocking, and writes the input with a manual offset loop over data and size. It shuts down the write side, checks that the run ended by error, and returns 0. The lzma and lst targets carry the same boilerplate. I plan to switch all of them to a fuzz_one(std::string_view) function. The shared extern "C" entry point, which builds the view and calls fuzz_one, probably belongs in fuzz_support.h, and I still need to check that it exists there and that each target's build is linked to it.

In this file the write loop becomes "while the view is non-empty, write it and drop the written prefix with remove_prefix". That removes the separate written counter, and the return 0 goes away. Behaviour has to stay the same. Empty input skips the loop, a write returning n <= 0 still breaks, and shutdown and the FUZZ_CHECK(ended_by_error) check are untouched. The cstddef and cstdint includes go. std::size_t is still used in the cast, so I need to confirm a remaining header supplies it, and std::string_view probably comes in through fuzz_support.h. A test should check that the target still builds and runs its corpus, including empty input and inputs larger than one write, without tripping the final check.